The "play this sound only if it isn't already playing" logic is copied into separate files as private helpers. StartSeOnce is used by the item code and StartIfQuiet by the boomerang code. The duplicates can drift apart. One shared helper should serve both, with the same behavior.

Both helpers do the same thing. They check CheckSoundMem on SeHandles[id] and, if it isn't 1, call PlaySoundMem with DX_PLAYTYPE_BACK and 1. The item file uses its copy for SeDokukinoko in PoisonMushroom and DeadlyMushroom. The boomerang code uses its copy for SeBoomerang, SeDangunnohit, SeBoomeranghit and SeBeshot. I want one definition, PlaySeIfQuiet, declared next to RestartSe, which the mushroom code already calls. Each local copy then goes away. I can't fold this into RestartSe because that one restarts the sound, and the boomerang sounds are meant to ring on rather than start over.

The shared helper must keep the exact condition, "!= 1", so a sound only skips when CheckSoundMem reports it playing. Any other return still starts playback. Its declaration has to be reachable from both files, and nothing else should still reference the old names. A test should pin two cases: calling the helper while a sound is playing leaves it alone, and calling it on a quiet sound starts it once.